The results page works on its own in tests, but it can't be hosted properly inside the main window. It is bound for life to the interaction object it was built with. It can only write to a plain status bar, so a window that manages its own status line has no way to take over. Its standard labels are also highlighted through style sheets that fight the window's look. The "Results" tab of the main window should run the calculation on entry, or send the user back to the properties page with the request message. The active standard should be highlighted, and the window's own status line and message handling should be used.

Right now ResultsPage keeps `Interaction& ui_`, a reference fixed in the constructor. computeFluidProperties and runCalculation get that reference directly. Status updates call setStatusBarState on statusBar_ at three points: the properties request in enter(), the idle state in showResults(), and the range warning. markStandard colours the three labels with "background-color: yellow;" or "white;" style sheets.

The main window wants to plug in its own interaction later, through something like setInteraction on the window. A reference member can't be reseated, so I'm turning it into a pointer, `Interaction* ui_`, initialised from `&ui`, with a setInteraction that rebinds it. The call sites dereference with `*ui_`. I thought about handing the window a plain QStatusBar through setStatusBar. The trouble is that the window probably owns its status text and idle message, and tests read it back through statusText(). So I'm adding a std::function hook, onStatus. A private setStatus forwards to the hook when it is set. Otherwise it falls back to setStatusBarState on statusBar_. The idle state goes through as StatusKind::Normal with an empty text, which lets the window pick its own idle wording. In the fallback, Normal maps to idleText_, which keeps the standalone behaviour ("Ready" in the existing test). All three status writes now go through setStatus.

For the standard labels, a style sheet set on a child label can clash with the window's styling, and it's awkward to assert on. I'm switching to the label's palette: Window is set to yellow for the active label and white for the others, with setAutoFillBackground(true) so the colour actually paints. The text is still written only on the matching label. One edge case: a null entry in standardLabels_ is still skipped. The header needs `<functional>`. Its comments should separate the status bar explanation from the standard-labels one.

Tests should check the palette colours (yellow for ISO, white for ASME) instead of style sheet contents. Inside the window, they should check that opening a water example and selecting the Results tab shows PanelWyniki with a computed value and a yellow first standard label. Switching to a natural-gas file should land on the properties page, with the window's status text equal to kPropertiesRequest, which proves the hook is used. The help topic changes to F1 handling in edits and lists come along with the same window work, and get their own test.